Receipt-line processing reports failures only as a plain error string, so callers cannot tell what kind of failure happened. A line that cannot be converted should fail with a classified status, marked as invalid input, so callers can act on the category. Existing string-based callers must keep working unchanged.

Today ProcessReceiptLine with the optional command takes a std::string& error. When Convert fails, it resets the command and writes ProcessLineError(line, conversion_error) into that string. Otherwise it hands off to ProcessLine with the same string. Callers get only a message, and a malformed line looks the same as a printer-side failure. I want the main overload to take a Status& instead. A conversion failure becomes Status(StatusCode::kInvalid, …) with the same message text, and the ProcessLine calls pass the Status through. That probably needs ProcessLine overloads that accept a Status, which I still need to check. The header has to include common/status.h and declare the new overload, and its comment should note the kInvalid code.

I am keeping the string overload as a thin wrapper rather than changing every caller at once. It calls the Status version and copies failure.message() into error on failure, so the text callers see should not change. The overload without a command still returns a std::string error. A test should check that an unconvertible line returns false, leaves the command empty, gives kInvalid, and produces the same "ProcessLine| … Error:" message through the string wrapper.